The frame style and framing preference enumerations are spelled out in several places: a separate meta-object copy, a hand-written name table in the frame controller, and ad-hoc lookups. These copies can drift apart. Each should be declared once, while forms still set them by name or number and fsFlatRounded stays rejected.

Today TQelFrameController::applyLegacyProperty handles "FrameFocusStyle" with its own kNames array, "fsNone" through "fsFlatBold". It loops up to qel::fsFlatBold and calls SetFrameHotStyle when a name matches exactly. TextFrame does the same job a different way, through QMetaEnum on a FrameTypes gadget that copies the drawing enum and relies on a static_assert to keep the two aligned. So there are three sources of truth for the same names. Adding or renaming a style means editing each one, and the controller's table has nothing checking it at all.

I am making the real TFrameStyleEx and TFramingPreference meta-object enums, placed in a Q_NAMESPACE. I am adding one shared name lookup beside them that returns nullopt for an unknown name and for fsFlatRounded, which lies past fsFlatBold. Both legacy handlers will call it. Unknown names are still ignored, the handler still returns true, and the exact, case-sensitive match is kept. I prefer this to keeping a local table: the meta-object data already carries the names, and a table would still need the bound check. Tests should confirm that fsFlatRounded is refused by name and by number, and that FramingPreference accepts both forms. Whether the controller's "FrameFocusStyle" path has a test of its own still needs a look.